The stored-settings test that checks writes and reads of plugin preferences against a repository that refuses one preference is hard to follow. Both operations share one table of seven-field tuples. The meaning of each field depends on whether the row is a write or a read, and a failure prints only an outcome string. A reader cannot tell what a row is checking, and a failing row is hard to diagnose. I want the write behaviour and the read behaviour each covered on its own, with named fields and a stated reason for every case. The same conditions should still be checked.

Today there is a single test, EachOperationFailsAsItsRowSays, that loops over rows of std::tuple<bool, const char*, int, int, bool, long, const char*>. The first bool picks write or read, and the rest of the row is read differently for each. For a write, the int fields are the key count and value count. For a read, the first int is the count stored alongside three pairs, and the second is a dummy zero. The final string is also overloaded: it is the repository log for a write and the keys=values rendering for a read. Every row sets up the stored pairs, even the write rows that never use them, and calls Store with `count`. On failure only that string is printed. The rows are compact, but you need the long comment above them to decode any one of them.

The cause is that two different behaviours are squeezed into one table. So I am splitting them into two tests. AWriteStopsAtTheFirstRefusedPreferenceAndSavesOnlyWhenAllWereWritten covers writes and checks the result and `repository.log`. AReadFillsWhatItCouldReadOnceTheCountIsKnown covers reads and checks the result and Pairs(keys, values). Each test gets a local struct Case with named members and a `why` string, and that string goes into every EXPECT_EQ message. This matches how the other test files are moving from tuple aliases to named structs. I could keep one table and add a `why` column, but the shared fields would still mean different things per row. So I am giving each test its own fields: keyCount/valueCount for writes, storedCount for reads. Only the read test calls Store.

The cases themselves carry over exactly, and no behaviour expectation changes. The write test has seven cases: all written then saved; zero keys; unequal lists (3 vs 2); refused "count", "Keys" and "Values" with the logs cut off at each; and no repository. The read test has eight: all read; refused count leaves "old=old"; stored count 0 and -4 both fail and leave the lists; refused Keys or Values return empty entries with QIM_S_OK; a stored count of 4 with three pairs gives a trailing empty entry; and no repository. I am also taking the rows' inline comments ("nothing to store", "unequal lists", "fewer pairs than counted") and making them the `why` texts.

The provider lambda setup appears in both loops, so I am moving it into a small ProvideRepository helper that hands out the given repository pointer, or null, for every name. With the tuple gone, the `<tuple>` include is no longer needed and comes out. I am also untangling the comma-operator returns in FaultyRepository: SaveRepository now logs and then saves as two statements. Refuse logs the name and then compares, and gets a short comment saying it returns true when the write is to be refused. The behaviour stays the same; it just reads plainly.

There is one edge to watch. In the no-repository write case the FaultyRepository still exists but is never handed out, so its log must stay empty. Checking `repository.log` against "" still holds. In the read test with no repository, the lists must keep "old".

What the tests pin down: a write logs each preference it tries in the order count, Keys, Values. It stops at the refused one and saves only when all three succeeded. A read leaves the lists untouched until a positive count is read. After that it sizes the lists to the count and fills whatever it could read.